Colour values move through the display code as bare 32-bit integers. Each call site converts BGR to RGB, or masks off alpha, by hand with its own shifts. That makes it easy to pass a value in the wrong byte order unnoticed. Colour and pixel values should say their channel order in the type, so mixing them up is caught at compile time.

Right now DisplayStrip::pTextOut takes a uint32_t colour. It swaps the lowest and third bytes inline to turn BGR into RGB before calling text_.DrawText. Elsewhere, LoadSurface masks QRgb values with 0xFFFFFF, and BitBlt and AlphaBlendAdd work on raw uint32_t pointers into PixelSurface. Nothing stops a caller from handing pTextOut an RGB value, or from storing an unmasked ARGB word as a pixel. I'll give the BGR colour and the ARGB pixel their own small wrapper types. Each gets one ToRgb conversion, used in place of the repeated shift expressions. The raster ops then reach through .value explicitly for bitwise and blend arithmetic.

Every pTextOut caller has to change and pass a BGR-typed colour. PixelSurface's at, row and pixel accessors change their element type, so existing tests that compare pixels need .value. A test should pin down that a known BGR input to pTextOut renders in the byte-swapped RGB colour. It should also check that pixels from loaded resources keep the same RGB bits they had under the old 0xFFFFFF mask.